Which routine builds a report's data is decided by the caller's tag, and document-list titles sit in a long switch over menu tags. The report configuration should decide this instead, so adding or retargeting a report means changing configuration, not code, with identical output.

Today BuildReportData chooses what to build from Criteria.tag, and documentList repeats that dispatch: a switch over mod:: tags assembles each title. Most titles share one shape. It is a prefix, a range that reads "... Numbers a To b" when NumberRangeGiven holds and "Dates d1 To d2" otherwise, then orderedBy. The exceptions are real. The note lists pick Debtors' or Creditors' by tag < 2000000 and C/Note or D/Note by the exact tag. Stock adjustments say "Dates From". Quotations and purchase orders print both ranges. I want the routine chosen by what Config.branch names, and the header comment on BuildReportData needs to say so. The repeated title cases can probably become a table that documentList looks up, which is likely why it now needs <iterator>.

Every existing title string must survive exactly, including the odd "COnsignment Numbers" wording and the party and note choices. Tests should check each list's title in both the number-range and date-range form, plus both orderings. Callers that still rely on the tag for dispatch still need a look.